Loading a long log uses far too much memory. Every point stores a full fixed-width row of channel values, even for channels the log never carries. On top of that, the redraw builds the track's segments while the marker passes' working tables are still alive. Long logs should load and draw with a much lower peak memory, and markers and drawing should behave exactly as before.

Today the store keeps each log's channels as a vector of ChannelRow, a fixed-size array of doubles per point. Most keys in a typical log are zero, so a long log pays for columns it never uses. The store is moving to a ChannelTable that holds one column per key the log actually carries, with value(point, key) for reads. In this file that means MarkerInputsHash::addChannel takes the table and reads through value() rather than indexing a row. The column it builds and hashes should stay the same for a given log, so the marker cache key keeps its meaning. Because this hashes the values read from rows 1..count, including the zero that value() presumably returns for an absent key, I have to check that an uncarried key still reads as zero.

The second problem is ordering in redessine_vue. It calls dessine_piste before detecte_marqueurs, so the segments already exist while the detection passes hold their scratch tables, and the two peaks add up. I'll move the marker check before dessine_piste. The markers depend only on the points, the lap rows and the speed, not on the view, so doing them first changes nothing. place_marqueurs still runs after dessine_piste, because the lateral ticks follow the segments. A test should pin down that markers and ticks come out the same as before, and that the marker hash does not change between the old and new storage.